The test that checks which 16-bit codes our WAV writer produces for given float samples is too narrow. It writes a single mono buffer with each case once, at one position. Values such as infinities, the float just below ±1.0, and tiny values on either side of zero are not checked at all. I want the writer shown to produce exactly libsndfile's codes for all of these, in stereo, wherever a sample sits in the stream and in either channel. A conversion that is right only at some positions or in one channel should fail this test.

The test has a table of float samples, each paired with the code libsndfile writes for it, and it already includes clipping at ±1.5 and NaN going to -32768. It fills one mono channel with those samples in order, writes it, reads it back, and compares each read sample times 32768, rounded with lround, against the expected code. Every value lands at exactly one frame index and only in channel 0. If the writer converts and interleaves samples a group at a time, which is probably the case given the worry about position, then a fault in one lane, in the leftover tail, or in the second channel would get past this test.

I'm adding cases for HUGE_VALF and -HUGE_VALF, ±0.99999994, and ±1.5259e-05. The last pair expects 0 and -1, which is asymmetric, so the expected codes must match libsndfile's rounding exactly rather than a neat rule of my own. I then lay the cases across a stereo buffer. Channel 0 takes case frame % n, and channel 1 takes the same table in reverse order, so the two channels carry the same value at the same frame only when frame % n falls on the middle of an odd-length table, and a channel swap would show up. I use 41 frames. That is not a multiple of four, so a partial group at the end gets exercised, and it is long enough that the cases cycle through different offsets within a group of four.

A small caseAt lambda gives both the writer loop and the checking loop the same mapping. I also assert that the file reads back with kFrames frames before indexing into it, so a short file fails cleanly instead of reading past the end. The failure message names the input value, the frame and the channel, so a single wrong lane is easy to pin down.